Loading a report template whose elements are nested absurdly deep (tens of thousands of levels, plain or compressed) can exhaust the stack and crash the application, because the template is walked recursively. The loader should treat such a file as "not a template" and refuse it up front, with a clear Portuguese message saying the elements are nested too deeply. Real templates only go a handful of levels deep (report, page, band, object, property), so a fixed generous limit is enough. Ordinary templates, including ones fairly close to that limit, must keep loading exactly as before.

Today `TemplateDocument::reload` only rejects a file if it is not XML, has the wrong root, or has no `TfrxReportPage`. Everything else goes straight to `Reader`. In the reader, `scanUnsafe` calls itself on every element child to find event attributes and links, so its stack use grows with nesting depth. A chain of 40,000 elements therefore means 40,000 frames. Other parts of the reader probably recurse the same way. The parse itself succeeds, so nothing stops the deep tree before these walks start.

I plan to add a depth check between the page check and the `Reader` construction. It throws a `TemplateError`, which fits the header's promise that only non-templates fail and everything else is lenient. The limit goes in the header as a public `TemplateDocument::kMaxElementDepth`, set to 256, next to the other size bounds, and the header comment should list nesting among the failure reasons. The check must not be recursive, or it would hit the very problem it guards against. So I want one shared helper, `forEachElement` in a small `xmlwalk` header, that visits elements with an explicit stack and passes each node's depth to a callback. `checkDepth` uses that callback to throw once the depth passes the bound. I am also rewriting `scanUnsafe` on the same helper, so it stops recursing even though the depth check should already protect it. The attribute logic stays the same: empty values are skipped, `On` plus an uppercase letter is an event, and the same link names are noted.

An alternative is to cap recursion inside each reader function. That spreads the limit across the reader and is easy to miss in new code, so a single check before reading is simpler. The check does walk the whole tree once more, but templates are already capped in inflated size, so that cost is bounded. The compressed path should pass through the same `reload`, but I still need to confirm it does.

The tests should pin down both sides of the bound. A 40,000-deep template, plain and gzip-compressed, must be rejected as not a template. A page holding a chain of exactly `kMaxElementDepth` extra elements sits just past the limit, because the report and page add levels, and it must fail. A chain two shorter must still load. That pair only makes sense if `forEachElement` numbers depth the way I expect from the root, so I will check its numbering against those two cases. Separately, the JSON data reader gets a similar parse-time depth bound, and unsigned values above the 64-bit signed range become doubles instead of wrapping.